Labelled-by and controller relations set through the accessibility helpers should not pile up when set twice. They should not outlive the widgets they name either. Screen readers then never see a duplicate relation or one that points at a deleted widget. The header should state this lifetime.

The header for `SetLabel`, `SetController` and `SetShortcut` says what each relation or key means. It says nothing about where the data is held or how long it lasts. Callers therefore can't tell whether calling `SetLabel` twice adds a second entry. They also can't tell whether deleting the label leaves the control pointing at nothing. Where the relations are stored still needs a look in the implementation. It is probably a shared table that is never pruned. Once each widget holds its own relations, both questions have clear answers, and the comments should say so. A relation lives on both widgets and disappears when either is gone. The shortcut lives on the control.

A test should check that `SetLabel` called twice yields one `Label` relation and that a `Controller` relation is also present. It should check that the label reports `Labelled` back to the control. It should also check that existing form relations, such as the one on `edtPass`, are still counted once. Finally, after deleting the label, `AllRelations` on the control should be empty.